The camera's SPI settings (mode, bit order, word size, speed) are fixed at initialisation with 2 MHz hard-coded. There is no way to choose a different transfer speed for later acquisitions. We want callers to be able to set the SPI speed between acquisitions, keeping the other settings as they are. The camera should also offer a 10 Hz service-loop slice that does nothing.

Today `initializeCamera` assigns `spiSpeed = 2000000`, `spiMode = 2`, `spiLsbFirst = 0` and `spiBitsPerWord = 0` inline, where 0 is the driver's value for 8 bits per word. Nothing else sets these fields, so the speed cannot change after start-up. I'll move those four assignments into a public `spiInit(int speed)` on `OxelCamera` and have `initializeCamera` call it with 2000000, so start-up behaves exactly as before. The method only stores fields that are applied when each transfer configures the device. So it is meant to be called only while no acquisition runs. It returns true every time so it fits the other bool-returning calls. The service loop probably expects a `slice_10Hz` from each component, so I'm adding an empty inline one.

The test should record each `configure` call on the SPI device over an acquisition. It should check the order Mode 2, LsbFirst 0, MaxSpeedHz, BitsPerWord 0, first with 2000000 after start. Then it calls `spiInit(500000)` and checks that the next acquisition uses the new speed.